The fuzz harnesses for the stream's receive dispatch do not check that a rejected reply leaves any trace. A bad packet could be dropped silently and no target would notice. The link fuzzer also never sees the driver refuse a command, so the refusal path goes untested. The shared fuzz setup should let targets check for the drop trace and make the driver refuse on demand.

Today the shared process set-up installs a trace sink that throws every line away. The recording transport always returns 1, so every command looks taken. That leaves two gaps. The stream targets can check that a bad packet reaches no queue and no TCP manager, but not that the drop is reported. And nothing drives the path where the driver returns 0. I keep discarding trace text, since storing it per run would grow without bound. The sink instead counts lines that contain "bad packet dropped", "longer than the receive buffer" or "DATA NASHI", and keeps the count in dropTraces on the set-up object. Targets then compare the count before and after repRead. The drop messages probably come from the stream code, and I still need to confirm these exact phrases there.

For refusals, the transport gets a public result field that defaults to 1, so existing targets keep taking every command. The link target can flip it. The sink lambda captures this, which works because the set-up is a process singleton. Tests should pin down two things. A packet of this stream raises the count exactly when it is bad. Replies longer than the receive buffer are also counted.